Today the dialog always opens with empty lists and reads "ervalun.txt" and "operateurs.txt" only after it is drawn, even when they are tiny. For ordinary-sized files the dialog should already have its lists filled when it appears. The deferred background reading should stay only for long files, so the window never waits on them.

Right now OnInitDialog only calls ValidateCoordinates. The real reading happens on a thread after the first show, and CompleteStartUp finishes it on the window's thread. For the usual reference files that read and sort in a few milliseconds, this means a visible empty dialog, a disabled "Calculer" and an asynchronous path for no benefit. I'll check the combined size of the two files up front with std::filesystem. A missing file, a folder or a pipe in a file's place, or a size error each count as zero. If the total is at most 1 MiB, I call CompleteStartUp directly during construction; otherwise I keep the deferred path. Measuring the size avoids timing heuristics and keeps the file order and the order of messages the same either way.

The header comment on the constructor has to describe both paths. Tests need splitting. One checks that usual files are ready right after construction: the messages are in order, the lists are filled, and "Calculer" is enabled once a coordinate is typed. The other uses a roster long enough to pass the threshold, probably around 90,000 members from a helper, and checks that the lists are not ready before the dialog is shown and fill once the files are read. The Enter-while-reading test must be switched to long files too, or it no longer exercises the background path.